When the compiler fails while writing its output, or the process dies partway, the compiled filter file is left truncated or deleted outright. That throws away a good file from an earlier compile, and the next compile may preload that file beside its input. A failed or interrupted compile should leave any earlier compiled output exactly as it was. A new output should replace the old one only once it is complete and durable on disk. Junk left behind by a run that died should not block the next run or linger afterwards.

Today main opens outpath with fopen "wb" and truncates the existing compiled file at once. It then calls qox_write_filters, checks fflush and ferror, and on any failure prints "qox_write_filters failed, deleting …" and removes outpath. So a writer failure destroys the previous good output, and a crash mid-write leaves a cut file where one used to be whole. A later compile may preload that file, so this matters beyond the one run.

I'll write to a sibling named outpath plus ".part" and rename it over outpath only after the write succeeds. Rename within one folder replaces the old file in a single step. Writing elsewhere, such as a temp directory, could put the file on another filesystem where rename fails, so the temp file stays beside the output. I open it with O_CREAT|O_TRUNC so a leftover .part from a dead run is simply taken over. I add O_NOFOLLOW so a symlink at that name isn't followed, and O_CLOEXEC, then fdopen. If fdopen fails I save errno before closing the fd, so the message stays accurate. Before rename I fsync the file, and after rename I fsync the containing folder on a best-effort basis. Finding that folder needs care: a path with no slash means ".", and a slash at position 0 means "/". A failed rename counts as a failure. On any failure the message and the remove target .part, never outpath.

The existing CLI test must be renamed, and its expected message changes to "deleting p.wqf.part". It should also pin down several things. After a failed first write, neither p.wqf nor p.wqf.part exists. After a good compile, a forced writer failure leaves p.wqf byte-identical with no .part left. A planted stale .part gets replaced and cleaned up by the next successful run.